Every exported DLL entry point in this file, and many others in the project, hand-writes its own try/catch(...) with a fallback return. The boilerplate is repeated everywhere and easy to get subtly wrong. Exports should keep returning the same default on failure, but through one shared idiom.

RandomFingerprint and IndexFingerprint each wrap their body in try/catch(...) and return nullptr when anything is thrown. The rule is that no exception leaves a C export. The same shape appears in the jobcompiler, ctlpaint, dialogs and plug-in exports. I want that rule to live in one helper, tessaroxa::Guarded from common/export_guard.h. It runs a lambda and returns its result, or a value-initialized default when something is thrown. Where zero isn't the right fallback, as with FindStrW's -1, an explicit fallback can be passed. I'm choosing this over a macro because it stays type-checked and the call sites stay short.

The lambda's return type decides the fallback. RandomFingerprint has two exits, an early nullptr and Pattern(index). For that I give the lambda an explicit -> HBITMAP so both deduce to the same type. IndexFingerprint has only one return and can rely on deduction. A test should pin down three things: a throwing Pattern still yields nullptr, the null-code path still returns nullptr without touching *code, and the low 16 bits of *code are still replaced while the high bits are kept.